Today the HTTP client only uses proxies taken from the environment. A caller can't direct one request through a proxy of its choosing or give that proxy a user name and password. Callers need this per request, with the account sent only to the proxy and never to the destination server.

Right now the client's proxy comes only from the environment variables http_proxy, https_proxy, no_proxy and all_proxy, so HttpRequest carries nothing about proxies. I'm giving the request an optional proxy address in "http://host:port" form, plus a proxy user name and password. When the address is empty, the environment still decides. I prefer this over having callers set the environment variables themselves: those are process-wide, and any thread may send, so a per-request field is the only choice that doesn't leak into other requests. The header comment describing proxy selection needs updating to say the environment applies unless the request names a proxy.

The test should pin down what goes over the wire to the proxy. The fake server acts as the proxy. The request targets a .invalid host, so it only succeeds if the client really goes through the proxy. The test checks four things: the proxy answers, it receives exactly one request, the request line carries the absolute URL, and Proxy-Authorization is Basic with base64 of "ann:pr0xy".